When a half-band FIR design fails, the proposal offered to the user cannot be used. The proposed tap count comes from the generic estimate, so it is often not of the 4k + 3 form that a half-band needs. The proposed band edges also do not mirror each other about fs/4. If the user accepts either suggestion, the design can be rejected again. A failed half-band design should propose a tap count and a pair of edges that the half-band method accepts, so that taking either one produces a design.

ProposeFirAdjustment builds its proposal the same way for every method. It takes the tap count from estimate.EstimateTaps() and the edges from design::ProposeEdges(doc, type). Neither step knows about the half-band constraints. A half-band needs 4k + 3 taps and a transition band centred on fs/4, so both suggestions can break those constraints, and accepting them fails again.

My plan is to keep the generic estimate and then fix it up when doc.m_nFirMethod is dsp::kFirHalfband. For the taps, I raise the estimate to the next count of the form 4k + 3 using (7 - taps % 4) % 4. I then clamp it between 7 and the largest 4k + 3 count at or below dsp::kMaxDesignTaps, so the proposal stays designable.

For the edges, I keep the width that the generic proposal implies, which is the proposed upper edge minus the current doc.m_fc1. I centre that width on a quarter of fs. I only do this when the width is positive and less than fs/2, so neither edge falls outside (0, fs/2). In that case I mark both edges as adjusted. Any other width leaves the generic edges alone.

Writing a separate half-band estimator would duplicate the generic logic. Adjusting the existing estimate is simpler.

The test needs half-band requests that actually fail. Because the edges already mirror about fs/4, the failure has to come from tap counts far larger than a wide transition band needs. Then the filter ripples fall below double precision and the design cannot meet them.

For each case, the test asserts that the proposed count passes dsp::IsHalfbandTapCount. It asserts that the two edges sum to fs/2 within a tolerance scaled to fs, and that both edges are flagged as adjusted. Finally, it applies each suggestion separately to the original request and checks that the resulting design is accepted. I use several sample rates and pass edges so the check does not rely on one configuration.